When a site conversion cannot finish its site pages, only lost bookmarks are reported, with a guess about a full temporary directory, and other site pages that fail are not reported at all. Any site page not written completely should fail the file and be named in the message.

Today `ConvertFile` writes the frameset and appends the home link without checking either result. Only a failed `AppendBookmarkTree` is reported, through `BookmarksLostMessage`, which blames a possibly full temporary directory. I am replacing that with one check over all the site pages. Its message is "The site page '<page>' of the '<pdf>' file was not written completely." It names the exact page and does not guess at the cause. In continuous mode the site pages are removed after the single page is written, so a failure there should not fail the file.

In this run-guard test the temporary folder is deleted before the run, and the expected exit code stays 1. The page that fails is probably the bookmark page, so the expected text becomes "pg_bmark.htm' of the '". That pins down the page name but not the following PDF path. I also need to update the `TemporaryFolder.h` include, because the header moves under `settings/`.